Pressing "Forget mappings" twice in quick succession, the second press landing while the first restart is still under way, can start a new service process while the old one still holds the port. The new one then fails with "cannot listen". Each restart must wait until the previous process has let the port go.

The existing tests cover forget, restart and stop one at a time, never overlapping. A second forget_mappings during a restart probably starts another launch without waiting for the process still shutting down. The new one then tries to bind while the old socket is held, and logs "cannot listen" to oskra-desktop.log. The fix belongs in the restart path, which still needs a look. Restart requests should be serialized, or each launch should wait for the previous process to exit, rather than retrying the bind until it succeeds.

The test should press forget twice at several gaps: 0, 300, 1100 and 1300 ms. That hits the second press during the stop, between stop and start, and after the start. Each round asserts through wait_ready(before) that a process with a new pid comes up. After a final 1500 ms pause so late failures reach the log, it asserts the log never contains "cannot listen".